The Return Addresses dialog is an empty shell. It has a title and is modal, but it has no controls, and saving addresses does nothing. Users cannot see, add, rename, delete or edit their return addresses, or pick which one is selected when Zentrope starts. Nothing they define is kept between sessions. The dialog should work like the envelope sizes dialog: list the stored addresses, show and edit the highlighted one, and mark a default. It should keep the main window's return address picker in step and write the addresses back to the settings file.

Today the constructor sets only the object name, a "Return Addresses" title and modality, and SaveAddresses has an empty body. Nothing loads the stored addresses. The main window's return address combo therefore has nothing real to draw from, and every other path that expects this dialog to own the catalog gets an empty one. I'm building the dialog out in the same shape as the envelope sizes dialog I'm doing alongside it. It gets a fixed layout, the same small helpers for object names and hints, and a FlagScope to mark when the dialog itself is writing to the memo.

The data belongs in FCatalog, the return address catalog. The dialog stays a view over it. The catalog's Load returns the index to select, and Add, Rename and Delete each return the row to highlight afterwards. FillList can then rebuild the list from Entries and select that row. One ordering point matters. FormStampMain->FillReturnAddressCombo probably reaches the catalog through the global DlgReturnAddresses reference, so the constructor must assign that reference before FormCreate loads anything. The destructor clears it, but only if it still points at this dialog. The other option was to have the main window pull from settings itself, but that would split ownership of the list, so I'm not doing it.

The memo is the delicate part. ShowDetails fills MemoDetails, and that fires textChanged. Without a guard, that signal would write the text straight back into the catalog, and possibly into the wrong entry while the selection is moving. ShowDetails therefore holds Updating for its whole body, and MemoDetailsChange only calls SetLines when Updating is false. It still refreshes the main window's preview in either case. Losing focus also counts as a change. Turning memo text into lines needs care: an empty memo is no lines, and a trailing line break must not add a blank last line. Otherwise every save and load cycle could grow the address by one line.

Selection has several edge cases. SelectedIndex returns -1 unless the current row is a valid catalog index. ShowDetails looks the entry up with At and, when nothing is selected, clears the label and disables the memo and the Rename, Delete and Default buttons, rather than indexing past the list. When pushing the selection to the main window, I set the combo only when the index is below its count, because the combo may lag the catalog for a moment. ShowCatalog starts from whatever the main window has picked, and ShowDefault shows an empty field when the default index is invalid. Rename and Delete return early when nothing is selected. Delete asks first and goes ahead only on Yes. Add and Rename reuse the new-address dialog with a different title, and do nothing if that dialog is missing or cancelled.

Key and mouse releases on the list refresh the details through an event filter, and showing the dialog runs FormActivate. Every slot except the OK button's accept goes through Guard or Guarded, like the rest of the app. The header needs the new control members, FCatalog, Updating, the destructor, eventFilter, showEvent and CreateControls, and I still need to check it against these names.

The catalog tests should pin the behaviour this dialog leans on. They should check the index each of Load, Add, Rename and Delete returns. They should check that the default description follows entries as they move and becomes no default once its entry is deleted. They should check that saved addresses, lines included, come back after Save and Load.